The PDF reader always loads its poppler module from a copy embedded in the program through a generated header. Loading should not be tied to that embedded image here, so that how the module is found and opened can vary without touching the PDF extraction code.

Today OpenPopplerModule calls dynlib::Library::OpenImage with the fixed name "korvane-poppler.so" and poppler_module::kModuleView(), which comes from a generated header. The comment says the program carries the module. That hard-wires the PDF path to one way of getting the library: a generated, embedded image. Any other way of providing poppler would mean editing extraction code. I want this function to ask for an opened library and leave where it comes from to someone else. Everything after the open stays as it is: the kOpenSymbol lookup and wrapping failures with kFailure.

I'll call OpenPopplerLibrary from internal/platform/extract/poppler_module.h and drop the generated include. That header and its implementation still have to be written, probably holding the OpenImage call that is here now. OpenPopplerLibrary has to return something with the same error() and Address interface, or the existing error handling breaks. The comment should lose the claim that the program carries the module. A test should check that a load failure still comes back wrapped in "the PDF reader could not be loaded", and that a successful load still resolves the open symbol.